The main window's tests reach straight into its public data members: menu actions, tool bar panels and buttons, the refresh timer and the embedded search page. This ties every test to the form's member layout, so the form cannot hide its widgets without breaking the whole suite. I want the tests to reach those same objects through one shared test-side access path, so the form's internals can later be made non-public. Every assertion must keep checking exactly what it checks today, with no change in test behaviour.

Today the settings-reading tests treat TFM_PlatForm as an open struct. ExpectAllBarsShown loops over w.MNU_ViewToolBar, w.MNU_ShowLocation, w.MNU_DirBtn and w.MNU_ShowURL, and over the PA_ panels. ExpectDefaults reads w.Timer1->interval() and walks w.SearchPage->LB_SrhHead and its siblings. The individual tests do the same through the pointer from Create(), for example w->MNU_MenuBar->trigger() and w->SearchPage->DirTreeLimit. Other test files are in the same state, such as w->HistoryMenuItem, w->HistoryItems[...] and w->HTMLViewer1. Every one of these reads needs the member to be public.

That is the real problem. As long as the tests name members directly, the form's widgets cannot be moved behind an interface or made private. The tests also cannot survive a rename of a member without a sweeping edit. I want the tests to depend on one small layer of accessors, so the form can change underneath and only that layer needs adjusting.

I am choosing free functions that take the form by reference and return the same typed pointer the member gives today. I name each one after its member: MNU_MenuBar(w), PA_ToolBar(w), Timer1(w), SearchPage(w). The assertions then read almost as before, and the change is mechanical. One alternative the tests already hint at is findChild by object name, which MenuItemsCarryTheirNamesCaptionsAndShortcuts uses. It returns nothing silently on a typo and needs the type spelled out at each call site, and I am not sure every object, such as the timer, carries a name. Another option is to make each test fixture a friend of the form, but that spreads friendship across many classes. Typed accessors keep the compiler checking every use. The indexed history list becomes a function taking an index, HistoryItem(w, i), so the size_t conversion lives in one place.

Some cases need care. Inside the helpers w is a reference, but in the tests it is a pointer, so the calls there become MNU_X(*w). SearchPage returns a pointer, so chains like SearchPage(*w)->DirTreeLimit->... and TSearchPage &p = *SearchPage(*w) still work. The comparison m == MNU_Option(*w) must still compare QMenu pointers. A few lines grow past the width limit and need rewrapping. The longest is the LB_SrhHead expectation with its heading text, along with some initializer lists.

Not every member moves. HTMLViewer1Settings, GoBack, LoadHome, ShowVUNO, HomePage, TopLevelMenus() and windowTitle() stay direct. These are settings state or public API rather than child widgets, and I leave them for now. I still need to add the accessor definitions somewhere the test files share, probably next to the existing test fixture. I also need to convert the main window, search page and viewer preference tests in the same pass, because the form's members can only be hidden once nothing names them. Whether the form itself narrows its access in this step or later still needs a look.

The tests should pin down that nothing observable changes. The same defaults, the same hidden panels after the bar flags, the Ctrl+M round trip that leaves Options in place, and the search page values read from the settings file all have to hold. If every existing assertion still passes through the accessors, the access layer is faithful.